The xlsx round-trip tests keep all their workbook-comparison logic private to one test file. That logic covers cells, styles, row and column settings, merges, sheet options, names, workbook options and print settings. Other tests that need to ask whether two loaded workbooks are the same cannot reuse it. The file also mixes two jobs: round-tripping the bundled sample templates, and checking that one workbook with every setting changed survives xlsx and opens in other programs. The comparison should be shareable across tests, and this file should keep only the every-setting round trip and the interoperability checks.

Right now this test file defines the whole comparison in its anonymous namespace. `cellName`, `compareCells`, `compareLines`, `compareSheet`, `sortedNames` and `differences` produce a list of human-readable mismatches, with Portuguese labels such as "estilo", "mesclagens" and "impressão". `throughXlsx` exports a `LoadedWorkbook` with `WorkbookExport::xlsx` and reloads it with `WorkbookFile::load`. On top of that sits a parameterised `XlsxRoundTripTest` over the four sample templates "resumo-folha", "rateio", "provisoes" and "cadastro". `exportedSamples` also loads "resumo-folha" and "cadastro" from `EXEMPLO_DIR` before appending `everySettingChanged()`.

The need is reuse. `differences` is a generic "are these two loaded workbooks equal" check, and nothing in it is xlsx-specific. The same goes for the print-settings comparison, which serialises both `PrintSettings` into `QBuffer`s and compares the bytes. Copying it into another test would let the two copies drift apart. So I'm moving these helpers into a shared test header, `WorkbookDifferences.h`, under `spreadsheet::io::teste`. This file then includes that header and adds a using-directive for the namespace. Inside this file the calls to `differences` stay unqualified and read the same.

I considered keeping the helpers here and making them non-static, then declaring them elsewhere. A header is simpler for test code and keeps the shared comparison in one place. I also considered leaving the sample-template round trip in this file. The point of the split, though, is that this file is about the every-setting workbook and about other programs reading our output. Running the samples through the same check probably belongs with whichever test now owns the shared comparison. I'm dropping `XlsxRoundTripTest` and its `INSTANTIATE_TEST_SUITE_P` from here, along with the sample loads in `exportedSamples`. The sample round trip still needs to exist somewhere, and I have to confirm it does, or the coverage of the real templates is lost.

Several things need checking. `throughXlsx` leaves this file too, but the every-setting test further down may still call it, so it has to come from the shared header or be kept locally. I need to look at that before building. The header needs the includes the helpers relied on: `QBuffer`, `std::sort`, the `Sheet`/`CellRange`/`DefinedName` types and `PrintSettings`. Some of those may become unused here. I also need to confirm that nothing else in this file still depends on `EXEMPLO_DIR`.

Edge cases in the moved logic stay as they are. `compareCells` iterates the union extent of both sheets, and each side's `forEachCell` visits the cells that sheet holds. Names are compared sorted, because Excel reorders them. A sheet-count mismatch returns early with a single entry. `compareLines` walks rows and columns up to and including the larger count, so one extra index past the end is covered. With `exportedSamples` shrunk to one workbook, the interop loop now exports only "exportado0.xlsx". Any assertion that assumes several files needs a look.

For tests, the every-setting workbook should still survive the xlsx round trip with an empty `differences` result and no load warnings. The external-program checks should still open the exported file. The moved helpers should compile from the header in at least two translation units without multiple-definition errors. That means any non-template functions defined in the header need to be `inline`, or kept in an anonymous namespace inside it.